The cardio page tests are not laid out the way the project's formatter lays them out. A check-only formatting pass would flag the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test file should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Behaviour must stay the same: every assertion, data row and value in the add-cardio-page tests stays as it is.

Two spots in the file drift from the formatter's style. The first is the QCOMPARE in the save test that checks the stored CardioExercise. It is wrapped across two lines even though it fits on one within the configured column limit, so the formatter wants it joined. The second is the data table for anUnreadableDraftOpensWhatReadsBack. Its QTest::newRow rows put several string literals on one line, and one row ("a decimal duration") has a hand-made break. The formatter handles a stream chain of adjacent string literals differently. It breaks after the first literal (the JSON text) and puts the remaining name, duration and notes values on a continuation line aligned under the first operator<<.

I will apply the formatter's output as it is and not hand-tune the layout. Any manual arrangement, such as keeping each row on one line, would simply be rewritten on the next format run. A clang-format off/on guard around the table would also work. I reject it because it exempts code for purely cosmetic reasons and the formatter's layout reads fine. The same pass probably touches other test files as well, and those should be left to the formatter too.

Nothing semantic may change. Each row keeps its name, text, expected name, duration and notes, including the empty strings and the default duration of 30. The data columns keep their order, and the CardioExercise literal keeps its date, name, duration 120 and stored notes. The proof is that the suite still passes with the same rows and that a second formatter run leaves the file untouched.